The command-line tool has no tests for two hostile file-system situations. The first is a project path made of symbolic links that never resolve: a link to itself, two links pointing at each other, or a path through such a link. The second is a disk that fills up part-way through `create`. In both cases every affected command should fail with exit code 1, its usual first-line message and an explanation, and never crash or abort. A failed create on a full disk must leave nothing behind, and the same create must work once space is available again.

The tool tests cover creating, checking and listing projects, and the reasons given when a project is refused. Nothing covers paths that cannot be resolved at all, or a create that the disk cannot finish. These cases are easy to get wrong further down. A symbolic link loop makes `stat` fail instead of reporting a missing file. A full disk can stop the engine in the file's first pages, in the schema, or in the final writes before close. Each of these takes a different path through the store, and any one of them could surface as an abort or a half-written `.fdb`. The store's `CreateProjectDatabase` is being changed to record whether the file existed beforehand and, only if it did not, to remove what a failed `m_db->create` left. The tests here pin down the behaviour the user sees from the tool.

For the loops, I create three links in the fixture directory: `self` pointing at itself, and `ping` and `pong` pointing at each other. Then I run every command that opens or creates a project against `self`, `ping` and `self/p.fdb`. The last one matters because the loop sits in a directory component rather than the final name. The commands are `create`, `check`, `list`, `import` and `export-csv`. For each I expect exit code 1 and the exact first line of stderr: "Не удалось создать проект!" for create and "Не удалось открыть проект!" for the others. The error must also contain "символьных ссылок", so the user learns why the path failed. The CSV target must never be created, because export has to refuse before it writes anything.

The full-disk case needs a small disk, and I don't want to depend on root or on a loop device. A tmpfs mounted inside a user and mount namespace made by `unshare -rm` gives me that. If `unshare -rm true` fails, the test skips rather than fails. Everything runs inside one shell script under the namespace, so the mounts never leak out. For each size it mounts the tmpfs, runs create, and prints the exit code, the first stderr line, the directory listing and a count of "No space left" lines. It then remounts at 4m, creates again, and unmounts.

I chose four sizes: 300k, 860k, 900k and 940k. They are meant to run out of space at different stages, in the first pages, the schema and the closing writes. The middle values are probably the fragile part. If the engine's file size changes they may stop hitting the stage they were chosen for, but the expected output stays the same at every size, so the test still checks the cleanup. The expectation is exact: exit 1, "Не удалось создать проект!", an empty listing `[]`, exactly one "No space left" line, then "then created".

Two environment details matter. `LC_ALL=C.UTF-8` keeps the system's "No space left" text in English, so the grep matches on any host. `FIREBIRD_LOCK` points at a directory inside the fixture, because inside the namespace the engine's usual lock files belong to an unmapped user and the attach would fail for the wrong reason. The script gets the tool from `ZOR_BIN_DIR`, and I give `waitForFinished` a generous limit. If the script itself fails, for example exiting with 90 when a `mount` fails, the stdout and stderr go into the assertion message.

On the tool side, the loop errors probably come from the new stat-based checks in the store. I still need to confirm that `import` and `export-csv` take the same open path as `check`, so all five commands report the loop. The includes for `QDir`, `QProcess` and `unistd.h` have to be added. The empty anonymous namespace at the top of the file can go.